Start-up currently keeps two kinds of trouble from the user. If a component library's registration cannot be written, for example because the disk holding the user's registry is full, the library is simply missing and nobody is told which one or why. If the settings file is damaged and reset to defaults, or cannot be read at all (say something other than a regular file sits at its path), the user is not told either. Start-up should name each library that failed along with its reason, and say once that the default settings are in use, giving the file the damaged settings were kept as. A FIFO at the settings path must not hang start-up. A sound settings file must produce no message.

Today registerComponentLibraries(folder) returns how many libraries it registered, and the existing test checks that count and then that the control can be created. When a library is present but its entries cannot be written, the count is lower, and the caller probably cannot tell which library failed or why. The user sees a control that will not create and has nothing to explain it. Settings trouble is similar: registry::Store probably copes with a damaged file by starting fresh, and with a file it cannot open, but it still needs checking whether any of that reaches the user.

For libraries, I will give registerComponentLibraries an optional list it fills with one entry per failure. Each entry starts with the library's file name, then ": ", then the reason, with the system's own error text such as "No space left on device". The return value stays the count of successes. I prefer this to logging alone because start-up needs the text to show the user. I also prefer it to changing the return type, because existing callers and tests pass only the folder and expect a number. A small startupNotice function will take the settings message and the library failures and build one text for the user. It returns an empty string when both are empty, so a clean start shows nothing.

For settings, the store has to report what happened when it opened. There are two cases. A damaged file is moved aside as "registry.corrupt-" plus a suffix, and the message gives its full path so the user can find it. A path that is not a regular file yields a message containing "is not a regular file". Both messages say that default settings are in use. Main() shows this exactly once, through the dialog provider as a MsgBox, so tests can script it. The FIFO case matters because opening a FIFO for reading blocks until a writer appears. The store must check the file type, probably with lstat, before it opens anything, or start-up hangs.

Edge cases. A sound file with the correct header line must produce no box at all. A FIFO leaves nothing behind, so no corrupt copy is expected. When several libraries fail, each gets its own entry. The "kept as" name has to be the real file on disk and not a template, because the test compares the message with the directory listing.

Other places need changes too. The start-up path that calls registerComponentLibraries must pass the list and feed it to startupNotice. setSettingsStore and frmMain need a way to read the store's reset status. The FailingWrites support helper, which the pipeline and batch tests also use, has to make writes under the registry's folder fail with ENOSPC for as long as it is in scope.

The tests should pin down four things. With the registry folder's disk full at zero bytes, registration returns 0 and yields exactly one failure that starts with "tessaro.so: " and contains "No space left on device". startupNotice includes that failure text and returns an empty string when given nothing. For the damaged, FIFO and sound rows, the number of MsgBoxes is one, one and zero. Each box contains the expected fragment and "default settings", and in the damaged case it contains the path of the single kept registry.corrupt-* file. Each row must also tear down the form, MainForm and the settings store, so that it cannot affect the next row.